When a script overflows the machine's data or call stack, the overflow is only logged and the run carries on with the words that were lost. Frames, registers and the state stack end up out of step, so later calls can misbehave. A run that overflows should stop cleanly instead. Every frame should be unwound to where the run was entered, each state switched to along the way put back as it was, and its resources released. Callers should be able to tell a failed run from an ended or suspended one, and the machine should stay usable for the next run.

Today cVMStack refuses an over-full push, SetTop or GetBase, logs it on SCRIPTER and returns as if nothing happened. The interpreter in ExecuteFrom then keeps running on a frame that is missing words. ExecuteDirect and ExecuteFrom report only two outcomes: 1 when the run ended and 0 when a latent call suspended it. No entry point learns that a run went wrong, and none puts back the frame pointer, object pointer, stack tops or resource count it started from. ExecuteArgs also pushes its own frame with unchecked pushes before it calls ExecuteFrom, so even a call that fails before it starts leaves a half-built frame behind.

The cause is that the failure can happen anywhere deep inside an instruction, and there is no way back out of it. I could check a return value after every push, but there are far too many push sites and they are easy to miss. The other files already point to the approach: a cStackOverflow is thrown while a tOverflowEnds guard is live. The interpreter enables it for its instructions and turns it off around native and manager code, which does not expect to be unwound. ExecuteFrom catches the throw and returns a third value, RUN_FAILED. It does not clean up itself. Only the entry point knows which state and depth the run began from, so the unwinding is left to it.

For the entry point to restore anything, it has to record where it started. I add tStateMark to hold a state's data and call tops, its resource count, framePtr and objectPtr, with MarkState to take one and RestoreState to put it back. An entry point marks its state and the state-stack depth before running. On RUN_FAILED it calls UnwindSwitches(depth), then RestoreState, as ExecuteArgs and RunBuffer now do.

Switches to other objects' states within a run are the harder part, because each of those states also needs putting back. So m_switchMarks keeps, per state-stack position, a mark of the state being switched to, taken as it was at the switch. SwitchMark records a switch made inside a run. EntrySwitch records a push with a null state, since that entry point restores its own state. UnwindSwitches walks back to the given depth, pops each state and restores each non-null mark. The vector has to stay in step with m_stateStack at every push and pop, which I still need to check across all the switch sites.

There are knock-on effects. RunBuffer currently returns result ? 1 : 0, which would count -1 as success, so it must compare against 1. ExecuteArgs on failure should give a zeroed m_result, keep m_resultType set to the function's return type, make m_current its state again, and return 0. Alongside this, resources gain a room field for alloc buffers, so PushBlock takes a room and BufferRoom reads it back, and m_scratch gains a word. ReleaseUnderResult changes too. A result that points inside a local's text (a right or mid of a local) would dangle once the scope is released, so it gets its own copy, kept like a passed block. That means result can no longer be const.

Tests should pin down the following. A recursion deep enough to overflow returns a failed run from RunBuffer and ExecuteArgs. Afterwards the state stack depth, stack tops, frame and object pointers and resource count match what they were before the call. A failure in a callee's state, reached through an object switch, restores that state too. The same machine then runs a normal script correctly. An overflow while the guard is off is still only logged. A function that returns the mid of a local string yields an intact copy after its scope is released.